The Apache and Nginx managers each carry their own copies of the same small helpers: listing running processes with `ps -ef`, checking that a control program on disk is a root-owned regular file that group and others cannot write, and running the PHP security module hook. The copies have already drifted. They handle a failed `ps` slightly differently, and they build the hook path differently. Both managers should share one implementation of each helper so that they behave the same. The Apache manager's hook words, an "apache" tag followed by the arguments and an optional directory, must stay as they are.

Today the Apache manager defines a local `process_list` that runs `ps -ef` through `wsm::run_program` and clears the output when the result is `< 0`. The Nginx manager has its own `process_list` that clears only on `== -1`. Apache checks its control program by calling `::stat` inline and passing the result to `wsm::trusted_by_root`. Nginx wraps the same two steps in a local `trusted` function. Each manager also has its own `run_php_hook`. Apache builds the hook path from `CUnixHelper::get_zelmor_path()` plus a `kPhpHook` constant. Nginx builds it from `install_dir()` plus its own copy of that constant, and passes "nginx" as the tag.

The fix is to move these helpers into the shared program module next to `run_program` and `trusted_by_root`. Process listing and the path-taking trust check are identical in substance, so each manager can just call the shared version. The hook is different because the tag and the optional directory belong to the caller. So the shared helper should only prepend the hook path to the words it receives and run them. It should not return a result, since neither manager looks at the outcome. Apache keeps a thin local wrapper, renamed `run_apache_hook`. It takes the arguments by value, inserts "apache" at the front, and appends the directory only when it is non-empty. The two exported functions, `install_apache_php_secmod` and `uninstall_apache_php_secmod`, still pass {"1"} and {"2","0"} and still return 0.

I prefer an overload `trusted_by_root(const std::string&)` over keeping the stat call at each site. The rule "missing counts as untrusted" then lives in one place. The Apache log message already covers the missing-file case.

There are three edge cases to check. First, the shared `process_list` follows the Nginx form, `== -1`, so Apache's check gets narrower than its old `< 0`. I need to confirm that `run_program` signals failure only with -1; otherwise Apache might parse partial output where it used to see an empty string. Second, the shared hook path uses `get_zelmor_path()`. Nginx used `install_dir()`, so I need to confirm that the two resolve to the same directory before its callers switch over. Third, an empty directory must still be left out of the words entirely, not passed as an empty argument.

Other code moves along with this. In the Nginx manager I drop the local `trusted`, `process_list` and `run_php_hook`, and switch its callers to the shared versions. Its hand-rolled `first_line` reading can defer to `other::read_first_line`. The line reader currently tucked inside another source file can become its own header, so that `read_first_line` and the config parser share it. The shared module will need the `CUnixHelper` include.

Tests should pin down several things. For the shared hook, the exact word vector must be the hook path followed by the arguments in order. For the Apache wrapper, the words must be "apache", then the arguments, then the directory, with the directory absent when it is empty. The path overload of `trusted_by_root` must return false for a missing path, a non-regular file, a file not owned by root, and a file writable by group or others, and true otherwise. `process_list` must return an empty string when `run_program` reports -1.